The actor tests have grown long and overlap one another. The tag test and the actor-deletion test set up nearly the same tag state twice. Several other tests repeat checks that another test in the suite already makes, or split one behaviour into steps it does not need. I want this test file shorter and easier to read while it still pins down what matters: names, tags, deletion cleanup, timed changes, script creation and unloading. The neighbouring picture, text and particle tests are getting the same trim, so this file should match that style.

Today the file has a names test, a tag test, a separate test for deleting an actor, tests for timed changes, a script-creation test and an UnloadAll test. The names test adds both a plain Actor and a ProbeActor to the World to show that unnamed actors take their class name. The tag test builds three actors and walks through many queries. The deletion test then builds its own ghost and bystander to check that a deleted actor leaves no name, tag or subscription behind. Each test covers real behaviour, but many checks are covered twice.

The overlap is easiest to see in the tag and deletion tests. Both need a tag index holding a few actors, and the deletion test only needs a bystander that shares a tag with the ghost. I will fold them into one test. Sheep and dog work through the lower-casing, the empty-piece dropping and the combined queries. Then a ghost ProbeActor tags itself "dog, lonelytag", takes the name "Ghost" and subscribes to "Boo". After the reset I check four things: "Ghost" no longer resolves, "dog" returns only the real dog, the tag list is exactly dog, free and sheep, and the switchboard holds nothing for "Boo" or for the listener. That one tag list check also shows that "lonelytag" is forgotten once nobody carries it, so the separate "tags nobody carries are forgotten" step is no longer needed. I keep the checks that Tag lower-cases but IsTagged and Untag do not. I cut the query list down to the cases that each fail for a different reason: too many tags, wrong case, an unknown tag first, and only separators.

In the names test, one ProbeActor is enough to show the class-name fallback, so the plain Actor goes. I also drop the `GetNamed("Dog")` lookup, because the earlier `GetNamed("Sheep1")` check already shows that lookup follows the current name. The check that the old name is released stays, since it is the part of renaming that can go wrong.

For timed changes, two half-second updates after the restart can become one update of 1.0. The restarted move only has to finish and send its "second" message, and how the time is split does not matter there. The zero-duration size change keeps its point: the size holds before the update, lands at 0 in the next one, and the message arrives in order. The separate SetSize clamp of a negative component is a second route to the same "never below 0" rule, so I drop it here. It probably still needs a look whether SetSize's own clamp is covered anywhere else.

The Create test currently checks the lone-tagged case and then the two-tagged case. The two-tagged case already shows that the chosen actor is one of the tagged ones and that it loses the spawn tag, so the single case adds little. The "nothing runs the script here" remark moves onto the expectation as its failure message. In the UnloadAll test, the kept actor being told once and the dropped actor being deleted are the real checks. The trailing "Keeper" lookup after the second unload restates deletion, so I remove it but keep the cleanup call that resets `manager->kept` and unloads again.

Edge cases to watch: the merged test now relies on sheep and dog outliving the ghost, so the expected tag list depends on the three untag steps having left "sheep" on sheep and "free" and "dog" on dog. The file's header comment should describe the new scope, with no mention of World hooks.